The word "take" is overloaded across the simulation code. It means a carved slice of the trip room, a heap pop, a move of an inline list, an allocation and a reading. The result is that comments and field names are hard to tell apart. The trip room's counters `points_taken` and `roads_taken` read like "taken back" or "removed" when they count room already carved off. Each of these spots should use a precise verb, so that readers and tests name the counters plainly. Behaviour must not change.

In this header, `Sim::TripRoom` holds `points` and `roads` blocks that `set_trip` carves in order for routes longer than a straight line. Its two cursors, `points_taken` and `roads_taken`, record how much has been handed out. Elsewhere, "taken" also describes room obtained from the heap and power rules the charging kernel "takes", and a set-aside person is one the phase cannot "act on". The same verb turns up in other places as well: the heap-pop counter in `guided_walk`, `InlineList::take_from`, `take_passing` on the draw cursor, and "takes over the board". Because of that spread, "taken" does not clearly mean "consumed so far".

I am renaming the cursors to `points_used` and `roads_used`, since "used" matches what they measure, offsets into a block that is never handed back. "Allocated" is the word for heap room. I am also tightening the comments here. The due-list comment now says the phase cannot "decide for" a set-aside person. The power comment now says `has_power` "uses" the templates. I considered a broader word like "cursor" or "offset", but `used` pairs naturally with `block.size() - used >= n` in `trip_list_room`, and it keeps the test names readable. Nothing about layout or arithmetic changes. This is purely a naming change.

Every reader of the fields must follow the rename: `trip_list_room`'s parameter, `set_trip`, the reset in `prepare_routes`, and the first-step test comparing built and plain worlds. The other verb renames in neighbouring files should land at the same time, so the vocabulary ends up consistent. Any remaining references to the old names elsewhere still need a look, and the build will catch any that are missed. The existing tests should pin down the behaviour. The plain world should report zero points used, and on noto the built world's used counts should grow past the people count after the first step.